In the PES view, the 4-bit fixed prefixes in front of time stamps (such as "0010B" before a PTS or "0001B" before a DTS) are not treated like real fields. A wrong prefix should be marked as an error, not only described in its text. Every prefix, right or wrong, should also carry its value and its 4-bit span, so selecting it shows the bits it covers. Separately, the MPEG-1 test data for padding and program stream map packets should carry the 0x0F byte the standard requires when there are no time stamps.

Today a prefix item is built as a bare labelled item. For example, AddDtsPrefix writes "0001B (4 bits)" through e.Bits(4).AddItem, and a wrong prefix only gets a "must be 0001B!" note in its text. That item has no value behind it. The system syntax is moving to field descriptors (system_fields), and the per-part name tables for SCR, PTS, DTS and ESCR, BufferSize and AddDtsPrefix are going away. So the prefixes should go through the same recording path as other fields. They then get a value, a span and the error image whenever the bits differ from what the standard requires.

In TimeStampsAndTheirPrefixes I want to pin three cases. The "0100B" prefix in p[1] is wrong, with value 4. The "0011B (4 bits, must…" prefix in p[3] is wrong, with value 3. The "0010B (4 bits)" prefix in p[0] is correct, with value 2. For each one I check the image: it is kError exactly when the prefix is wrong. I also check that GetItemFacts reports hasValue and hasSpan with bits == 4. A SCOPED_TRACE on the search text keeps failures readable.

PayloadsThatLookLikeStructures passes the raw decoys as the payload of the 0xBE padding and 0xBC map packets in both modes. That is not valid MPEG-1, where every packet other than private stream 2 has at least the 0x0F byte when it has no time stamps. The parser probably now reads the MPEG-1 header for those ids, which would make the old data parse wrongly, so I still need to check HasNoPesHeader. Either way I build one payload that prepends 0x0F only when not MPEG-2, and use it for both packets. The MPEG-2 path stays unchanged.